Ad URL templates can reference session fields: the time zone, session id and offset, latitude, longitude, accuracy, gender and age. Today every one of these resolves to no value, because the field lookup has no notion of a current session. These fields should come from the analytics core's session owner, and the time zone should come from the device's local time zone. That way ads receive the same session and location context the analytics side already tracks. Unset values, such as the age or a session that has not started, should still resolve to nothing.

Right now the field lookup sends every session field through sessionFact, and that function returns nullopt for all of them. Its comment says the core does not keep a current session object yet. The analytics core does have a singleton, VuderuImpl::instance(), and it holds what these fields need: a start time, latitude, longitude, accuracy, gender and an optional age. So the gap is only in the lookup. I can make sessionFact read from that owner instead of waiting for a dedicated session object.

Time zone is the one field that does not depend on the owner, so I check it first and return NSTimeZone::localTimeZone()->name(). Session id and offset both come from the owner's startTime(). If there is no start, both return nullopt. The id is the start in milliseconds since 1970. The offset is PlatformClock::now() minus the start, also in milliseconds, and both are formatted with the existing decimal and milliseconds helpers. Latitude, longitude and accuracy go through a small fixed helper using "%f". Gender is formatted with "%d". Age is optional, so it stays nullopt when unset, and otherwise it is the milliseconds of its interval. Any other field falls through to nullopt, as it does today. The file needs the NSTimeZone and VuderuImpl includes.

A test should pin down several things. Under a scoped Europe/Paris zone, "tz" is "Europe/Paris", and its URL-encoded form is "Europe%2FParis". With a manual clock at 1767225600.0 and setupForApiKey called, "sid" is "1767225600000". After advancing the clock by 2.5 seconds, "so" is "2500". Before any location is set, "lat" reads "0.000000", and "a" is nullopt. After setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy, "lat", "lon", "acc" and "g" match the owner's own getters formatted the same way. I compare against the getters rather than the literal inputs because the owner may store the values differently; I only assert that latitude is no longer zero.

The owner is a process-wide singleton, so the test has to clean up after itself. It ends the launch with sender_fixture::endLaunch() and restores the automatic clock. Otherwise later tests would probably see a started session or a frozen clock.